Today `sheetwise-cli convert` writes NEW.cat even when the reader dropped or changed lines. A missing field, a character that is not allowed, or a file with CR-only line ends all count. The last case reads as a single header line, so a catalog converted onto itself can silently lose its papers. Convert should refuse such a catalog, print check's findings, leave the target untouched and exit 1. An explicit `--drop-bad-lines` option should keep today's editor-like behaviour. NEW.cat and its attribute file should be written as a set or not at all, and the help text should describe all of this.

Right now the help page for convert says that lines the reader drops are left out of NEW.cat and reported, and that the exit status is 1 "when lines were dropped (NEW.cat is written)". Writing through the editor's writers is lossy by design, and that is fine when a person chooses it. As an unattended default it is dangerous. A CR-only file is the clearest case: the reader sees one line, so converting it onto itself replaces a full catalog with an almost empty one.

I want a clean read (status 0) to be the only thing convert writes by default. Anything else prints the same findings `check` gives, names the output as "not written", and exits 1. I considered just printing a louder warning, but the file would still be lost. Making `--drop-bad-lines` opt-in keeps the old result reachable and says plainly what it costs. The rule that a catalog which cannot be read to its end is never written stays in place even with the option, because papers after a missing companion or an overlong line would vanish. When NEW.cat is the catalog itself, a refusal has to leave it byte-for-byte unchanged.

The option gets parsed with a new `dropBadLines` field on `Invocation`, and it is rejected for any command other than convert. The overview, the options list and kConvert all need rewording. The exit status text has to say that 1 now covers three cases: refused, written with `--drop-bad-lines`, or unreadable to its end. I am also documenting that NEW.cat and NEW.cat.atr are written as a set. Each file goes to a temporary name beside its target and takes the real name only when complete, and writers in one folder take turns. The partial case is a real risk: a read-only existing .atr must not leave a fresh .cat paired with a stale attribute file. How writers in a folder take turns still needs a look in the file layer before I commit to that wording.

The tests should check these cases. A damaged catalog without the option gives exit 1, no fixed.cat, and stderr naming "damaged.cat:3: dropped" and "fixed.cat: not written". With the option, fixed.cat holds the surviving lines, and "status 11" plus the finding still appear. A CR-only catalog converted onto itself stays identical. A missing attribute file still exits 2, and an overlong line still exits 1, even with the option. A read-only target .atr gives exit 2, no half.cat, and leaves the old .atr untouched.